When no display is reachable, vardane misbehaves. Help and version work only when no Qt option such as -platform is on the command line. A wrong option or a second image is refused only after Qt has tried to reach a display, so a headless machine gets Qt's English lines about platform plugins and an abort. Instead, help, version and every refusal should work without a display, an unknown option should be named, and a launch with no display should end with one French line that points to vardane-cli. The help text should mention vardane-cli too.

Today main builds a QStringList from argv and hands it to QCommandLineParser before the application exists. If that parse succeeds and asks for help or version, it answers and returns. Any option the parser does not know makes parse return nullopt. That includes Qt's own options, such as -platform. The program then constructs QApplication, which needs a display, and parses QApplication::arguments() again. So a typo, or two images, is only refused once a display has been reached. With no display, Qt aborts first in English, and the user never learns what was wrong with their command line.

The cause is that argument checking depends on QApplication removing Qt's options. I will parse argv myself, before anything needs a display, with rules that match Qt's. I will not keep QCommandLineParser and register Qt's options with it, because it would then report them as ours. A small loop is clearer. "-h"/"--help" and "-v"/"--version" are ours. "--" ends the options. A lone "-" or anything not starting with a dash is an image. Qt's options are accepted with one dash or two. Those that take a value also take the next argument, unless the value comes after "=", and that next argument must not be counted as an image. Qt's flags, such as -reverse or -sync, are skipped. The first option that is neither ours nor Qt's is kept, so the refusal can name it. An unknown option is reported before a surplus image, and both exit with 2, as before.

Next is the display itself. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is set I print the French line and exit with 2 without touching Qt. This is a heuristic aimed at X11 and Wayland desktops. Whether it holds where those variables never exist still needs a look. A display can also be named but unreachable, and then the failure happens inside the QApplication constructor. For that case I install a message handler only while the constructor runs. It drops the plugin warnings, and on QtFatalMsg it prints the same French line and calls std::_Exit(2), so the abort never runs over a half-built application. Afterwards I restore the default handler so later warnings behave normally.

A few other things move with this. The qtbase translator setup leaves main for vardane::ui::speakFrench, which returns the translator and keeps it installed as long as the result lives. That is why main holds it in a local for the rest of the program. The version comes from vardane::kVersion in version.h instead of the VARDANE_VERSION macro. QLibraryInfo and QCommandLineParser are no longer needed. Since images are now kept as std::string from argv, the path given to openFile is decoded with QFile::decodeName, which matches how Qt maps file names. I also set the desktop file name.

Qt still receives the original argc and argv. QApplication removes its own options as before, and our parse simply ignores them. So "-platform offscreen" keeps working for tests and headless runs only where QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, because the display check looks at those variables and not at the option.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They should pin down these cases. --help exits 0 and prints the usage with the vardane-cli line. --version exits 0. An unknown option exits 2 and names it. Two images exit 2. A plain launch exits 2 with the French line on stderr and no English. "-platform offscreen --version" still answers, and "-platform offscreen" with one image does not count "offscreen" as an image. Finally, "-- -x" treats "-x" as an image.